Loading the settings reads the INI file again for every option, and a file saved as UTF-16 with a byte-order mark is taken byte for byte, so its keys never match. A huge file should not need to fit in memory either. The settings should load in one pass, and UTF-16 files should be read and written back as UTF-16.

Right now the header offers only ReadProfileString, which reads one key of one section and falls back when anything is missing. Loading settings therefore opens and scans the file once per option, and probably reads the whole file each time through ReadAll. A file that Windows tools saved as UTF-16 starts with FF FE or FE FF. Its bytes are compared as they are, so no section or key name ever matches.

I'll add ReadProfileStrings. It takes a list of keys and returns one optional per key, with none meaning missing, so each caller applies its own default; LoadChoice then takes the stored optional. ReadProfileString stays as a one-key wrapper. Reading goes line by line and holds only the current line. The byte-order mark picks the decoding: UTF-16 is converted to UTF-8 in pieces, an odd byte or a leading surrogate at a piece's end waits for the next piece, and an unpaired surrogate becomes U+FFFD. Writing keeps the file's encoding and byte order. Names still compare without case. Only the first section of a name is searched, and the first line of a key wins. Tests should cover UTF-16LE and UTF-16BE files with non-ASCII values, duplicate sections and keys, a missing file returning all none, and a write that keeps the mark.